The sync-only check reports, for each step, how far apart the front and rear pictures drifted, how the sound fared, and how often this process stalled. It also prints the load average. When the pictures come out late on a machine that is busy with other work, none of these figures shows it. No single thread stalls long enough to count, and the load average covers the whole machine. The report should also show how long this process's threads had to wait for a CPU during each measured stretch of playback. Then a bad run on a shared machine can be told apart from a real sync fault.

Today the sync-only run in `SyncOnly` plays three stretches: 1.0x from the start, 2.0x from the start, and 2.0x after a seek while playing. Each is timed with `RunFor`, summarised by `Step` into a `StepFigures`, and printed by `SyncRows`. The only signs of outside trouble are the stall count from `StallWatch`, which counts a 10 ms sleep waking 50 ms late or more, and `LoadAverage` at the end. Another process can keep our threads waiting a few milliseconds at a time, again and again. None of those waits is a stall, so the counter stays at zero. The pictures still arrive late, and the front/rear gap grows with no visible cause. That matters more now that the engine starts a picture early by its smoothed time to the panel. It caps that time at `kMaxPresentSec`, on the reasoning that a longer time means a busy machine. The report should show when that is happening.

Linux already keeps this figure per thread. `/proc/self/task/<tid>/schedstat` holds time on the CPU, then time spent waiting on a run queue, in nanoseconds. I will read every task entry into a map from thread id to run delay, before and after each `RunFor`, and sum the differences. Dividing by the stretch's length in seconds gives milliseconds waited per second of playback. That number can be compared across the 1.0x and 2.0x stretches even though they run for different lengths. Another way would be to measure wall time against CPU time in `StallWatch`'s sleeping thread. That only samples one thread, and the problem is that decoder and presenter threads wait while the sampler thread does not.

Threads come and go during a stretch, since seeking and starting playback probably spawn or retire workers. A thread present only in the later snapshot counts from zero. That is right, because its whole delay accrued during the stretch. A thread that is gone by the end is simply lost. That undercounts a little, which is acceptable for a diagnostic. Thread ids can be reused. If a new thread's counter is lower than the old value for the same id, subtracting would wrap an unsigned number. In that case I treat the earlier value as zero. If `/proc/self/task` can't be opened, the directory iterator takes an `error_code`, so the map comes back empty and the figure reads 0 rather than throwing. A file that fails to parse is skipped. A zero duration returns 0 instead of dividing by it.

Each snapshot is taken straight before `RunFor` and again straight after it, before `Step`, so the window matches the playback that `Step` summarises. The seconds passed in are the same values given to `RunFor`: `seconds` for 1.0x and `seconds / 2.0` for both 2.0x stretches. For the after-seek stretch the snapshot comes after the sinks and `soundCount` are reset, matching where its figures start.

`SyncRows` needs a third argument for the figure and prints it as a new line under the stall line. The text says the time is summed over threads, because with several threads the total can pass 1000 ms per second and should not be read as a fraction. All three calls pass their own value. `<map>` has to be included. `std::atoi` and `fs` are probably already available in this file, but I should check.

To check it, I would run the sync-only mode on an idle machine and expect a small figure. Then I would run it again with CPU-bound jobs pinned to the same cores and expect the figure to rise while the stall count may stay at zero. Entries in the map should be keyed by thread id, and a reused id with a lower counter must never give a huge number.